When a language's native name is written in a right-to-left script such as Persian, Arabic or Hebrew, its language menu entry reads in the wrong order. The figure and percent sign fold into the name's run and show as something like "100 / <name> %" instead of "name / N %". Such names should read correctly, and left-to-right names should stay exactly as they are, because some fonts draw directional marks as boxes. Also, the message shown after loading a translation file gives only the bare percentage. When the file names its language, the message should lead with that name as the menu shows it.

Today language_menu_item just joins the display name with " / N %". The display name often has two parts separated by a tab, the English name and the native one, and the menu puts the part after the tab in its right-hand column. When the native part is Arabic-script or Hebrew, the bidi algorithm treats the neutral " / " and the digits that follow as part of that right-to-left run, so the figure ends up on the wrong side. The fix is to wrap each right-to-left part in first-strong isolates, U+2068 … U+2069. Because the tab splits the item into separate column paragraphs, I isolate each tab-separated part on its own rather than the whole name.

I could isolate every name unconditionally, which is simpler. But some fonts render the isolate characters as visible boxes, so I only isolate a part that contains a right-to-left letter. I keep the check to a plain range test: 0x0590–0x08FF covers Hebrew through Mandaic, plus the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFC. Greek, CJK and Latin names then come out unchanged. The native part may also come first, before the tab, or there may be no tab at all, and the loop handles both.

For the load message, completeness_report gets an optional name. When the name is empty it still returns "N %". Otherwise it uses language_menu_item, so the report matches the menu, and the miss list follows as before. To get the name I add translation_name, which scans the file line by line, splitting on CR or LF, and takes the rest of the first line that starts with "##=". Text only appears after "##=" at a line's start, a later "##=" line is ignored, and an empty "##=" line yields an empty name. load_translation reads the name before it moves the text into install_translation, then passes it to the report. The header comments need updating to describe the isolation and the new parameter.

Tests should pin down the exact item strings for Persian, Arabic with a space, Hebrew without a tab, and a native-first name, with the marks placed around only the right-to-left part. Greek and Chinese should stay untouched. The report should lead with the named item and keep the miss list, and translation_name should cover mixed line endings and the no-name cases.